A plugin's Config entry in its plugin file is read as typed, after trimming only. When the whole value is wrapped in quotes, as Windows tools often write it, the quotes stay in. The configuration program then can't be found or launched. Plugin files should be read the way Windows reads them. A value made of several quoted fields, such as a program followed by "@PluginFile@", must still work.

In ScanFolder, rec.Config is filled with a plain Trim of the PEBuilder/Config value. A value like "tool.exe" therefore keeps its surrounding quotes. Windows' own profile reading removes quotes that enclose the whole value. So a plugin written for that convention ends up with a Config that the rest of the program treats as a quoted first field, and possibly an oddly split command. I can't just use Unquote, which already serves VX_Category. Config values can legitimately be a list of quoted fields, such as "a b.exe" "@PluginFile@". These start and end with a quote, and stripping the outer pair would break them.

So I'll add a small ConfigValue helper. It trims the value, strips the outer quotes only when the value is at least two characters, starts and ends with a quote, and has no further quote inside. After stripping it trims again, matching how blanks inside the quotes read back. Anything else is returned trimmed and unchanged. The code that splits Config into program and arguments (ConfigProgram, SplitDelimitedText) still needs a look to confirm it handles both shapes. Tests should cover: a fully quoted single value, a value with padding inside the quotes, a multi-field quoted list that stays intact, a lone quote character, and a plain unquoted value.